The hidden mergetool command takes --base, --local, --remote and --merged, each a file path. When a path starts with a dash, the parser probably reads it as another option and fails. Every value given to these four options should be taken as a path, whatever it looks like.

Right now `Mergetool::arguments` declares `base`, `local`, `remote` and `merged` with a bare `a.option(name, &member)` and no declaration, so they get the default single-value parsing. That default is probably to refuse a following token that looks like an option. The merge tool is invoked by the VCS with temporary file names, and one of those can begin with `-`. In that case the parse errors out and the command never runs, even though the value is clearly meant for the option.

The fix is to give each of the four options an `OptionDeclaration` whose parsing is `SingleValueParsingStrategy::unconditional()`, so the next token is always taken as the value. I plan to build one `file` declaration and pass it to all four calls. That keeps the four in step and avoids repeating the same setting four times.

I will not try to special-case dash-prefixed names in `run` or the callers. The decision belongs in the argument declaration, which is why that strategy exists. An edge case is an option given last with nothing after it, which should still report a missing value; I need to check what `unconditional()` does there.

A test should pass something like `--base -x --local l --remote r --merged m` and assert that `base` becomes `-x` and the other three are set as given.